The black and white flash overlays each carry their own copy of the same flash logic. Both set full strength on "flash", read parameter 0 as the fading speed, and decay exponentially each frame. Keep this behaviour identical but defined once, so the two overlays cannot drift apart.

Today BlackFlashOverlay keeps m_Intensity and m_FadingSpeed as its own members. Update computes intensity minus dt times intensity times speed. OnMessage sets intensity to 1 when the id matches and, if count is above 0, takes params[0] as the new speed. WhiteFlashOverlay repeats these exact lines and differs only in Render. I am moving that state into a small fx::Flash struct in the shared effect-drawing header, with Decay and Trigger, and both overlays hold one instance. A base class would also work, but the overlays already derive from IEffect and differ in rendering. Composition keeps them flat and lets GetIntensity and GetFadingSpeed simply forward.

The edge cases must stay as they are. Intensity is not clamped, so a large dt times speed can push it negative. A negative or zero speed is accepted. Extra parameters are ignored, and a non-matching id does nothing. Defaults stay 0 and 1. Tests should pin these down for both overlays: after a trigger the intensity is 1, the speed changes only when count is above 0, and the decay formula is exact.